The input-file reader sits under the file-format code even though it belongs with the core context. The context holds it as a lazily created shared pointer, so every reader must either create it first or check it for null. The reader should live with the core pieces and be an ordinary member of the context, always there. The file-format code should sit in its own inline namespace under merlinox so its grouping is clear. Callers keep working without qualifying names.

Right now LoadFile creates the reader on demand: if ctx.files.inputFile is empty, it does make_shared<InputFile>() and only then calls Open. ReadBinFile dereferences the pointer. CloseInputFile guards against null before calling Close, and NextInputLine uses the arrow operator. All of this comes from the reader being optional even though every load path needs it. The header also lives in files/, while the context that owns it is core.

I'll move the reader's header and source to core/input_file.h and put its definitions in merlinox::inline core. I'll make ctx.files.inputFile a plain InputFile value, probably in the context header. That lets LoadFile call Open directly, ReadBinFile take a reference without dereferencing, and CloseInputFile call Close without the null check. The <memory> include in this file then goes away. Close needs a look to confirm it is harmless on a file that was never opened, since the old guard skipped that case. The file-format sources move into merlinox::inline files. Because the namespace is inline, existing qualified uses such as merlinox::LoadFile keep resolving, which is why I'm doing it this way rather than with a plain nested namespace. Every file that includes the old header path needs the new one. The matching closing-brace comments need updating too.

Tests should pin down a few behaviours. A first load with no prior setup opens the file correctly. Closing before any load does not fail. Repeated load and close cycles reuse the same member cleanly, and reading after a reopen starts fresh.